The main window's text boxes use a custom box that paints the window's surface beneath its own frame: the ground colour, the tiled picture and any controls stacked under it. Keeping this in line with how the window actually paints means a second copy of the window's painting, and the picture control has to expose its drawing for it. That is a lot of fragile machinery for one visual detail. The text boxes should go back to ordinary line edits that accept text of any length, with Qt's normal painting showing the window through their frames.

Today the `TextBox` helper builds a `ui::TextBox` and hands it a callback into `Форма1::PaintBeneath`. That method fills the part with the palette's window brush and tiles `Picture1` over it. It then walks the window's children in stacking order until it reaches the box. For each visible, non-window sibling that meets the part, it clips to the sibling's rect and mask. An `ImageControl` is drawn through its public `Paint`. Any other control is rendered into a transparent pixmap at `devicePixelRatioF()` and copied in. All of this re-implements what Qt's backing store already composes, and it has to track the real paint exactly: masks, stacking, hidden widgets and pixel ratio.

I'd rather drop the mechanism than patch it. The plain route is a `QLineEdit` parented to the window, still with `setMaxLength(std::numeric_limits<int>::max())` so length stays unlimited. The helper then needs only a `QWidget*` parent, not the `Форма1*` it used for the callback. The cost is that a keystroke in a box may again trigger a repaint of the window beneath it. `paintEvent` only tiles the picture over `event->rect()`, so I accept that.

Several things go with it. `PaintBeneath` and its comment leave the window's header, along with the `QPainter` forward declaration that only it needed. `ImageControl::Paint` folds back into `paintEvent` as a direct `drawPixmap`, and its declaration and the `QPainter` forward declaration leave that header. The include of the text box header goes from this file and from the window tests. The text box sources themselves, and any build entry for them, still need a look so nothing dangling remains.

The two tests that pinned the old behaviour assumed the custom box. One checked that keys in the search box never repaint the window and that the screen matches `grab()`. The other compared the window drawn over magenta at several sizes and with a green label under a box's corner. Both go, along with the palette-colour include they used. The remaining tests, such as the caption-clipping render comparison, should still pass with plain line edits. Any other callers of the text box helper need checking against the new parent parameter.